The report text puts folder and file names straight into its sentences. A name can hold a line break, a colon, or other characters that are hard to see or that blur where the name stops and the message starts. When that happens, one problem no longer reads as one line, and a script that reads problems line by line gets them wrong. Every name in these messages should be set off and escaped when it needs it: the destination folder, the starting folder, and each path, target and other name in a problem. Ordinary names should stay readable.

Today the sentences are built by plain concatenation. ClipsSentence ends with report.destinationFolder followed by a full stop. The "No clips were found in" line in SummaryLine appends report.startingFolder the same way. DescribeProblem binds a const reference to p.path and adds p.target and p.other wherever a case needs them. These are all names taken from the file system or from the person's choice, and none of them is checked. The command-line side prints each problem after a "marlowin-collect: " prefix, one per line. That only holds up while the names cannot break a line.

The cause is simply that raw names go into text that has a fixed shape. A newline in a clip's folder name splits one problem across two lines. A name ending in ": cannot be listed" would read like a message of its own. So the fix belongs at the point where a name enters a sentence, not where the text is printed.

I am routing every name through QuotedName, which the command line and the app also use for their own messages. That gives one rule for how a name looks everywhere: in the report sentences, in the arguments that marlowin-collect rejects, and in the app's "not found" message and help text. Judging by how the command line's Argument helper uses it, QuotedName probably leaves a name bare when it is harmless and quotes and escapes it otherwise. I need to confirm that, because it decides whether ordinary output changes. Escaping at print time in PrintProblems would be the other choice the code suggests. But the JSON and the saved report also get these strings, and the GUI shows them too, so a single spot in the wording is better than fixing each output.

In DescribeProblem I quote path, target and other once at the top, instead of inside each case. The const reference becomes a value, and the comment says why: one problem is one line, whatever the names hold. Some cases never use target or other, so they get quoted for nothing. That is a small cost next to forgetting one case, and the kCleanUpMoved and kCopyDeleted cases use both. I should check how QuotedName handles an empty string, since an unused field may be empty. Its result is dropped in that case, so it does no harm. Reason(p) and p.rule are our own wording, not names, so they stay as they are. The fixed example text in the no-clips sentence, with "MP4 HIGH RES" already in double quotes, is also left alone.

Other places that build text from names should get the same treatment. This includes the outcome line and any cases in DescribeProblem that I have not reworded here. They still need a look to make sure none takes a raw name.

Tests should pin down several things. A path with a newline gives a DescribeProblem result with no line break. A target containing a colon is set off so the message still parses. ClipsSentence and the no-clips SummaryLine quote their folder names. A plain name like harbour_dawn_wide comes out as QuotedName would give it, which shows whether everyday output is unchanged.